The window-coverage logic (whether a window's grants cover the app's own pages, and which remote URL patterns they cover) is written inline inside the platform config's `covered` callback. It can't be tested or reused alongside `covers` and `allows`. It should live with the grant table and be testable there.

Right now the `config.covered` lambda in `run_with` walks `context->grants.lines` by itself. For every grant whose `window` matches the label, it sets `local` when the grant's context is local. Otherwise it appends `g.context.remote` to `pages.remote`, but only if that pattern is not already present. So the result is a local flag plus each remote pattern once, in the order the grants resolve. The grant table already answers `covers` and `allows`, yet this third question about the same data sits in startup glue where no test reaches it.

I'll move the loop unchanged into a const method on the grant table that returns its own small struct. The lambda then just maps that struct onto `platform::CoveredPages`, moving the vector. I'm keeping a separate struct so the grant table doesn't depend on the platform type. A test should pin three things for the main window: that `local` is set, that the exact remote list comes back deduplicated and in order, and that an unknown label gives an empty remote list.